The test helper for temporary directories is out of step with the project's naming style. Its accessors use lowercase names, `path()` and `file()`, while the rest of the test code calls methods in PascalCase: `Host()`, `Url()`, `HomePath()`, `SetLocalDir()`. Because of this, every test that builds a scratch folder reads inconsistently. I want the temporary-directory accessors to follow the same capitalised convention as everything else. I also want every test that uses them updated to match, so the suites keep building and behave exactly as before.

Today the tests build their scratch areas with a `TempDir` object. They reach into it through two lowercase accessors. `path()` returns the root as a string, which is used, for example, as the docroot handed to `ProbeRouter` or as the base for `SetLocalDir`. `file(name)` returns a path under that root, as in `dir.file("bin")` before `create_directories`. Right next to these calls sit `php.Host()`, `php.Url("/")`, `server.HomePath("site")` and `target.installer->SetPackageFolderName(...)`, all capitalised. The mismatch probably comes only from how the helper was first written. It carries no meaning of its own.

The fix is to rename the accessors to `Path()` and `File()` in the helper itself, which I still need to locate and edit. Then I update each caller. I could add capitalised aliases and keep the old names alive. That would leave two spellings for the same thing, and the odd one out would keep spreading. A plain rename is better because the compiler then flags every caller I miss. The return types and meaning stay identical. Only the names change, so no behaviour should move.

In this file the callers are the `ProbeTarget` constructor, which creates the `bin` folder under its own `dir`. The others are the `ServerProbe` tests. Those pass `docroot.Path()` into `ProbeRouter` and into `ProbeTarget`, including the variants with a second argument (3 and 2). They also pass `unused.Path()` for the server that is started only so that its address has nothing listening. The same rename reaches other suites that use `TempDir`: the config-script loader's `Site`, the local-folder tests, the actions-page fixture, and the network-check tests. There are probably more, and a full build will find them.

One edge case needs care. `std::filesystem::path` and other unrelated members named `path` or `file` must not be caught by a blind search-and-replace. The `Site::Archive` code calls `std::filesystem::path(src.File(...)).parent_path()`, so only the `TempDir` member calls change. No new test is needed. The check is that the whole test tree compiles and the existing tests pass unchanged, since they already exercise every renamed call.